The playback window's operator controls for transport and level riding are missing from the playback core. Pause, resume, stop, rewind, fade, fade all, stop all, the level and pan sliders and saving ridden levels into the cue are all absent. Operators need these to run and adjust cues live, so they must be brought over.

The view interface the playback controller talks through only covers a few things: web remote "next", the Stream Deck refresh and timedisplay for the DMX channel 0 commands. The controller is getting the transport and level-riding handlers (btnPauseClick, btnQFadeClick, FadeAllClick, RxSlider1Change, SaveVol and others). Those need to reach widgets the interface has no way to touch: stopping the run timer, resetting the selected row's description and column 3 and 4 colours, the pressed state of the "&Fade" button, focus back on the cue list, the "Linked" checkbox, and the level value labels. The labels show the raw value, or value − 100 under the logarithmic volume curve.

I add these as virtual hooks with empty bodies, and linkedChecked returns false, rather than as pure virtuals. That way existing views and test fakes still compile, and each view can take the hooks up one at a time. Tests should use a fake view and check a few things. ResetIndependentFade calls setFadePressed(false). Slider changes with setLinked true move both sides, and the two label values follow the curve setting.